Measurement files whose first line is not a record count are not flagged as unreadable the way patient files are, so a damaged logbook file can go unreported. Both kinds of file should be judged by the same count-line test and behave consistently.

Today this file keeps its own `HasUsableCountLine`, used while loading patient files. A file that is only blanks counts as usable. Otherwise it strips a UTF-8 byte-order mark by hand and reads a leading integer from the first line, looking at no more than 64 characters. The record parser already has `SkipBom` and does the same BOM handling for both record and measurement files. The logbook loader now needs this check too, so it can reject a measurement file whose first line is not a number. A private copy here cannot be reached from there.

Rather than copy the function a second time, I move it next to `ParseRecordFile` and `ParseMeasurementFile` and have it use `SkipBom`, so the rule about what counts as a count line is defined once. Its behaviour stays the same. Its declaration still has to be exported from the parser's header, and I need to check that `LoadPatientFile` and any other callers here include that header. Tests should cover a blank file, a BOM-prefixed count line, a first line that is not a number, and an overlong first line, for both patient and measurement files.